The camera program can only be exercised from outside in limited ways: open a URL, feed a push payload, quit after a delay, take a screenshot. A test or demo script has no way to tap, drag or press device keys on a running instance, so interactive flows can only be checked by hand. I want a mode, selected with a command-line option, in which the running program reads driving commands one per line from standard input and quits on "quit" or end of input. The program must also shut down cleanly, in a defined order, when it exits this way.

Today main parses the options (headless, quit-after, screenshot, zoom, open-url with source-app, push-payload), sets up a repeating signal watch on the main run loop that calls requestQuit, and then either runs the shell or, when headless, runs and calls quit. After that it invalidates the signal watch, finishes background work and returns the status. Nothing reads input while the program runs. The delegate, the URL inbox and the application's delegate pointer are left to be destroyed by whatever order static and local destruction happens to give, which is loose.

HeadlessDriver is getting runCommand for single lines ("tap X Y", "drag X1 Y1 X2 Y2", "key NAME") and a static followCommands(fd, quit) that polls a descriptor on the main loop and returns a Timer. So main needs very little: a --commands flag in Options and parseOptions, the usage line and header comment updated to match, and a call to followCommands(0, requestQuit) placed after the signal watch. Passing requestQuit rather than quit matters, because it sends "quit" and end of input through the same path a signal takes, and from there the normal quit sequence, with screenshot and saving, runs as usual. I keep the returned timer and invalidate it next to signalWatch so nothing polls stdin after the loop has ended.

There is a conflict with "--open-url -", which also reads standard input. That read happens before the loop starts and consumes the input, so using both options together probably leaves the command follower with nothing to read and it quits at once. I do not plan to reject the combination here, but it should be documented or checked later.

Shutdown also needs care, because a program driven from a script exits more often and more predictably, so ordering bugs become visible. I am adding tearDown(delegate). It first resets the UrlInbox handler, which holds the delegate, then clears the Application's delegate, drops our reference, and runs the main loop until idle so that deferred releases finish while the run loop and notification centre still exist. This goes after finishBackgroundWork so background tasks cannot touch a dying delegate. The Application singleton is being changed to leak deliberately, so windows released late during exit still find it. Destroying the delegate inside main is still better than relying on that.

Tests should pin down several behaviours. A script of taps followed by "quit" must exit with the normal status and produce the screenshot when one is asked for. Closing stdin with no "quit" must also quit. An unknown line must log an error and leave the program running. Exiting in any of these ways must not crash during teardown, and running without --commands must behave exactly as it does today.